The manual's material builder draws the editor pictures and writes the oversampling latency table. The manual has no measured figures for how far a hard ceiling's output overshoots between samples at each oversampling choice. Any such numbers would have to be typed in by hand and would drift from what the processor really does. The builder should measure the sample peak and the true peak at the output of a hard ceiling, for every oversampling choice. It should write these as a table the manual can include, with a sentence saying what signal and settings were used.

Right now the tool renders pictures with `renderPictures` and then writes `latency.ms` from `latencyTable()`, which measures the latencies through the processor and emits a tbl block. The header comment lists only those outputs. Nothing measures peaks. I want a second generated file next to `latency.ms`, built the same way: troff text with a "do not edit" comment, a `.TS ... .TE` table, and its result folded into `ok` so a failed write makes the tool return 1.

I don't want to write the measurement here. It should sit in a small `CeilingPeaks` helper that this tool includes. The helper holds the dense mix, its level (`mixDecibels`), the drive (`inGainDecibels`), the ceiling (`ceilingDecibels`), `getOversamplingChoices()`, `measure(index)` returning sample and true peak, and `format` for the figures. That way the numbers in the sentence come from the same constants the measurement uses, so the prose can't drift from the table. A test can probably use the same helper too. The factory-bank work already has its own true-peak and loudness code in `PresetFigures`. Whether `CeilingPeaks` shares that still needs a look.

In running troff text a plain "-" comes out as a hyphen, so the minus signs become `\-`. Units are joined with `\~` so they never break from the number. For the sentence I want short levels: `textLevel` prints one decimal and drops a trailing ".0", so -1.0 reads "−1". The table figures keep whatever precision `format` gives. One edge case: `juce::String (value, 1)` of a small negative value such as -0.04 gives "-0.0". That would become "-0" in the text, so the ceiling and drive constants shouldn't sit near zero that way. The sentence names the settings a reader would dial in: a Hard Post section at the ceiling and the given In Gain. Those should match how the helper sets up the processor, and I still need to check that. `.sp 0.5v` goes on both sides of the table so it sits apart from the paragraph.

Beyond this file, the build rules that run the tool and the manual source need updating. The build has to list `ceiling-peaks.ms` as an output, and the manual has to source it where it talks about the ceiling. A test should pin down three things. With oversampling, the true peak stays close to the ceiling. The sample peak never exceeds the ceiling at any oversampling choice. The table has one row per choice and uses no bare hyphens in its figures.